The MCU1 control's test recorder must not crash when it is destroyed while one of its slots is still running on the control's thread. Right now its slots hold a raw pointer to the recorder, so tests pass or fail depending on the order fixtures tear down. It should work in either order.

Right now SignalRecorder connects its three slots with lambdas that capture `this` and call `add`, which locks the recorder's own mutex and pushes onto `recorded`. The scoped connections are cleared in the destructor. Disconnecting keeps new calls out, but it does not wait for a slot that is already running on the control's emitting thread. If the recorder dies first, that slot touches a freed mutex, vector and condition variable. If the control dies first, whether that can still go wrong probably depends on how the control joins its threads.

I will move the mutex, the condition variable and the event vector into a nested Record struct that a shared_ptr owns. Each slot connects through LibUtils::connectTracked with that shared_ptr as the tracked object, so an in-flight slot keeps the Record alive until it returns. The lambdas capture a raw Record pointer rather than the shared_ptr. Capturing the shared_ptr would pin the Record for as long as the signal stores the slot, and tracking already gives the lifetime guarantee for a call that is running. `events()` and `waitFor` then read through `record`. The header needs `<memory>`, and the class comment should explain why destruction order is free. A test should destroy the recorder while a slot is blocked mid-call, and also the other way round.